Every caller of the serial line has to turn its Qt device path into a std::string with toStdString() before calling Open, even though the tests and the GUI all hold QString paths. The line's open should accept the QString path directly, so call sites stay plain and no conversion happens at the boundary.

Today QtSerialLine::Open takes a std::string. So each test that opens a port, and probably the application code too, writes things like line.Open(module.Device().toStdString()) or line.Open(link.toStdString()). That is true in this port-dialog test, where listerFollowsByIdLinks opens through a by-id link and listerNamesTheProgramThatHoldsADevice takes over a stale lock. Device() and the link are QStrings already. I want Open to take a QString. In these two tests the only change is to drop the toStdString() call. Each test should behave exactly as before: the port reads as Busy and HeldHere while open, and the stale lock is taken over and then cleared on Close.

Other test files change in the same step. Some of them also read the failure text back through the error accessor, which is now called OpenError instead of ErrorString, so those call sites need updating. I still need to check every other caller of Open across the project, because a leftover std::string argument will no longer compile against the new signature. The existing tests should keep pinning down the same behaviour. Opening a busy device fails, and so does opening it again through a symlink. A missing device gives a non-empty open error. Opening through a link works once the first holder closes.